The soak run blames the run for actions that came due while a stop was written during, or just after, the worker's exchange for the actions. Today a stall is noted only when a Stop took 1500 ms or more. Quick stops that landed mid-exchange are also stalls and should be recognized as such, so that the ledger does not count those actions as missed.

Right now noteStall returns early unless the Stop took 1500 ms or more (or the time is negative). When it does go on, it takes the last request time at or before stopAt and calls that the stall's start. That misses a quick stop written while the worker sat in a slow or silent answer. The pass that made the request read the clock before asking, so actions due after that are not fired. The stop is only seen at the top of the next pass. The server knows when each request arrived, but not when its answer was finished. So I'll record a per-request done time: set when the body is handed over, when the last slow piece goes out, or when the answer is given up. A zero means the exchange is still open.

A query then returns the latest request at or before the instant that is still open, or whose done time plus a grace reaches that instant. The grace is kStopMargin, which covers the "just after" case. NextMode has to hand back the request index so the handlers can mark it done. Done checks that the index is in bounds. The old long-Stop fallback stays for the case where no exchange is open. The tests should check two things. A silent answer counts as open from the moment of its request, and not one tick before it. Once every exchange has finished, none counts as open later on.